When an effect has a helper function that no technique uses, and a later function has a compile error, the reported line number may not match the source file, apparently because the helper is left out before compiling. Errors should always point at the real line.

The bad-effects table already checks that an undefined name is reported on the right line in a simple shader. It has no case where a function that no pass uses sits above the failing one. If the effect front end builds a reduced source that keeps only reachable functions, which I suspect it does, every line after a dropped helper moves up. An error in PS would then be reported several lines too early. The fix, probably in the source-emitting code, is to keep line numbering intact when a helper is dropped. That means either padding with blank lines or emitting a line directive before each kept function. A line directive holds even if spans shift for other reasons, so I lean that way. Renumbering the compiler's messages afterwards is also possible, but it is more fragile.

For the test I use a global Tint, a four-line helper Unused that returns it, and then PS returning the undefined name nope on line 8, with a technique that compiles only PS. The expected substring is "line 8". Counting the lines is straightforward. The helper really is unreachable, so the test shows whether omitting it shifts the reported line.